Two portmapper test files each define their own copy of the same small helpers, one that sends a single request and one that dumps the mapping table, and each fails the test on a transport error. Tests should share one definition so the copies cannot drift apart.

Right now the procedures tests define `call` and `dump`, and the access tests define `ask` and `dump`. The bodies are identical. Each wraps `pmap_request` or `pmap_dump`, runs `EXPECT_EQ` on `RPC_SUCCESS` with `clnt_sperrno` as the message, and returns the answer or the records. The shared test support file already provides `pmap_request`, `pmap_dump` and `self_entries`, so the helpers belong beside them. I'll declare them in the header next to `pmap_dump`, with a comment saying that a transport failure fails the calling test.

I'm giving them distinct names, `ask_mapper` and `dump_table`, rather than `dump` or `call`. Those short names are generic and could collide with locals in other test files that include the header. They also sit in an anonymous namespace today, which suggests they were kept file-local on purpose. `dump_table` keeps `pmap_dump`'s default timeout. Every call site in both test files has to be renamed. The helpers still use gtest's `EXPECT_EQ`, so the shared file must already depend on gtest, which I should confirm. The behaviour the tests check does not change.